The USI engine tests build their own launcher for the Python scripted engine inside this one test file. They write a shell script to the temp directory that runs the script in a given mode and logs what it receives. Other engine tests need the same fake engine, and copying the helper would leave each copy to drift apart. The helper should live in one place that any engine test can use, so this file and others launch the scripted engine the same way. Some long lines in this test and in the USI client header also need reformatting to the project's line width.

Today this test file holds its own copy of the script path, kScript, built from ZELVARO_SOURCE_DIR. It also holds a local ScriptedEngine(mode, log) that writes "scripted-<mode>.sh" under ::testing::TempDir(), fills it with a shebang and an exec of python3 on the script with the mode and log arguments, chmods it to 0755 and returns the path. The test passes that path to engine.Start. Nothing else can reach this function because it sits in an anonymous namespace in the test's .cpp.

I want to move the helper into a shared test header, tests/engine/ScriptedEngine.h, under zelvaro::testing, and bring it in here with a using-declaration. That keeps every call site unchanged: ScriptedEngine(mode, log) still reads the same, and the default log of "/dev/null" probably has to carry over into the shared version. Making the test a friend of some other test file, or copying the function, would not give a single definition. The header, and probably a small library target in the build with ZELVARO_SOURCE_DIR defined for it, still needs to be set up. I should check whether <fstream> and the chmod header are still needed here: ReadAll probably still uses an ifstream, while the chmod include likely moves with the helper. Naming the namespace testing inside zelvaro could shadow ::testing lookups, but this file uses ::testing explicitly, so that should be fine.

The rest is formatting to the column limit. I'll wrap the range-for over the two positions and the USI_MultiPV EXPECT_NE in this file. In the header I'll realign the trailing comments in TUsiScore and TUsiInfo and split TUsiClient::Ready over several lines. None of that changes behaviour. The existing tests covering the well-behaved, flooding, garbage and usihash modes should pass as before, which shows the shared helper produces the same launcher.